Displaying a calendar collection today opens its directory through the same open-path hook used for item files. That hands a folder of .ics files to whatever opens paths. Displaying a collection should show it in the calendar program instead, while displaying an item still opens its file.

Right now both OlItem::Display and OlFolder::Display end up in the single open_path source. The layout test expects two entries in opened_: the item's a.ics and then the collection directory "privat". So a collection is treated like any file, and a generic opener just opens a directory listing. I want collections routed through a separate source, show_collection, so the factory can hand them to the calendar program. The profile side probably no longer defaults commands.calendar to "xdg-open %f". It now appears to leave it empty, to be filled with whatever program is found when the menu command is built.

The test fixture has to wire show_collection to a shown_ vector next to opened_. The Path helper that reads a folder's name via Display must read shown_ instead of opened_, or every folder lookup breaks. The layout test should pin down that opened_ holds exactly one entry, the item file a.ics, and shown_ holds exactly one, the "privat" collection.